The seed batch header owns the batch error type, the end-state enum and the poll interval. Other parallel work in the lab code needs the same stop-and-fail rules and waiting cadence without depending on seed-specific batch declarations. These general pieces should be shareable, with seed batches behaving exactly as before.

Today this header defines `BatchError` (a `std::runtime_error` subclass), `BatchEnd` with Completed, Stopped and Failed, and `PollIntervalMilliseconds` set to 100, next to the seed-specific `SeedRunner` and `BatchCallbacks`. Nothing about those three is tied to seeds. They describe how any pool of workers ends, fails and polls for stop requests. I move them into a shared task pool header, and this header includes it. Keeping the old names means existing users of the batch header still get them through that include. A forwarding alias here would only create two places that define the same thing.

With `BatchError` gone from this file, `<stdexcept>` has no use here. The new header probably needs to include it instead. The `stopRequested` comment still says "PollInterval", which stays correct only if the constant keeps its name. I still need to check which files use these names without going through this header. A test should confirm that a batch still reports Completed, Stopped and Failed as before, and that code depending only on the shared header builds.